Batch conversion writes each converter's output to a private file beside the real output and then moves it onto the output's name. Today that move always replaces whatever stands there, even a file that appeared a moment earlier. It also gives the result fresh 0666-less-umask permissions, even when it replaces a file that had tighter or different ones. Callers also learn only that a directory is not writable, never why. The move should be able to leave an existing file alone and report that it did. A replaced file's permission bits should carry over. The reason a directory refuses new files should be available as a system error value.

Right now DirectoryIsWritable answers with a bare bool. It returns false when the fault seam RefusesNewFiles refuses the directory, and otherwise requires IsDirectory plus a faccessat check for W_OK | X_OK with the effective ids. A caller that wants to tell the user why an output folder can't be used has nothing to go on. MoveIntoPlace chmods the part file to 0666 less the umask, then calls std::rename, which silently replaces the target. Either failure throws FileCreateError naming the target.

For the reason, I'll have the check produce an errno value, with 0 meaning the directory may take new files. The seam's refusal maps to EACCES, as for a user without write permission. I'll do the stat myself instead of calling IsDirectory, so a missing path gives its own errno (ENOENT and the like) and a non-directory gives ENOTDIR. faccessat's errno covers EACCES and EROFS. DirectoryIsWritable becomes a comparison with 0, so its meaning doesn't change.

For the move, a check-then-rename has a window in which another process can create the target. So the no-replace path should make the system itself refuse. renameat2 with RENAME_NOREPLACE does that, and EEXIST means something was there. Some file systems, network ones in particular, reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also fails with EEXIST on any existing name, and then unlink the part. Where hard links aren't supported either (EPERM, EOPNOTSUPP, ENOSYS, as on FAT), the only option left is an lstat just before a plain rename. I'll say in the header that this last case is a look, not a guarantee. Any other errno from each step is a real failure, so the helper returns an optional<bool>: a value for moved or kept, empty for an error left in errno. MoveIntoPlace turns the empty case into FileCreateError. It returns true when the part moved and false when Keep left the target, with the part untouched so the caller can clean it up or report it. The argument defaults to Replace, so existing callers keep today's behaviour without edits.

The permission bits come from lstat of the target, and only when replacing and the target is a regular file. A symlink at the target therefore gets new-file bits, since lstat sees the link itself. I mask with 0777 so set-user-ID, set-group-ID and sticky bits aren't carried onto content that the batch produced. Otherwise I keep the umask read-by-setting idiom. chmod still happens before any rename attempt, so a failure there leaves the part in place as the header promises.

Other places move with this. The header documents the enum and the new semantics. The batch code probably uses Keep for its own outputs and the errno form to explain unwritable folders. I'll also need a look at whether other MoveIntoPlace callers want Keep.

Tests should pin down several cases. Keep with a file already at the target returns false, leaves both files byte-for-byte, and leaves the part at its path. Keep with nothing there returns true and the target has the contents. Replace over a 0640 file yields 0640, and over a 04755 file yields 0755. With no target, the result is 0666 less the umask. The write-error check returns 0 for a writable directory, ENOENT for a missing one, ENOTDIR for a regular file, and EACCES under the fault seam, and DirectoryIsWritable agrees with it in each case.